Today a translation reads its input to the end, however long it is. An endless stream never finishes, and a huge one keeps consuming memory. Callers want to be able to cap the input size. An input of exactly the cap should pass through. A longer input should end the translation with a DEADLY report that states the limit. Reading should stop as soon as the cap is passed, so an endless stream is not drained. Setting the cap to 0 removes it.

The source buffer's Open takes only a TextReader. It reads blocks until end of file, with nothing counting how far it has gone. I'll give Open a limit that defaults to 0, meaning unbounded, and keep it in a member. The check can't wait until a whole refill finishes, because the readers hand over data in pieces of any size. So I'll clamp each read with a helper that never asks for more than one byte past the limit. A second helper tallies the bytes as they arrive. Once the tally goes over the limit, it reports "the input is longer than the limit of N bytes" as DEADLY and ends the translation. Asking for exactly one byte too many is the only way to tell a text of exactly limit bytes from a longer one without reading further. It also caps what an endless stream is asked for at limit + 1.

The edge case to pin down is the boundary. A text of exactly the limit has to pass, and one byte over has to fail. Both should hold whether the reader delivers everything at once, one byte at a time, or three bytes at a time. The test should also check that the report text names the limit and that the exact-length run reports nothing. The translator-level setter and its error code probably need wiring too, and its own test should count the bytes read from an endless stream.